The test helper that drives a child process has its own hand-rolled line reader. It polls the child's stdout with a deadline and buffers partial reads. Other tests that talk to a child through a raw file descriptor need the same behaviour and would have to copy that loop. I want this line-reading logic to be shareable across the test support code without changing how the existing ReadLine behaves.

Today ReadLine in the child-driving test class looks for a newline in m_buffer and returns the text before it if one is there. Otherwise it works out the time left before the deadline and gives up with "" when there is no m_child or no time remains. It then polls m_child->StdoutFd() for input and reads up to 512 bytes into the buffer. On EOF or a read error it returns "". Nothing in that loop needs the class except the fd and the buffer, so the logic is bound to one class for no good reason.

I'll lift the loop into an inline free function in the shared test utilities header, next to ReadFile and WriteFile. It takes the fd, a caller-owned buffer by reference, and the timeout. The buffer stays with the caller so bytes read past a newline carry over to the next call, as m_buffer does now. I pass -1 when there is no child, and the function returns "" for a negative fd, which keeps the old !m_child early exit. The header gains poll.h and chrono, and the class file drops poll.h. A poll that times out or fails just goes round the loop again and rechecks the deadline, the same as before. A test should check that two lines arriving in one chunk come back one per call, that an fd of -1 gives "", and that EOF gives "".